Several benchmark and test helpers each carry their own copy of the code that binds a UDP socket to loopback on an ephemeral port and reads back the assigned port. I want one shared way to do this so the copies stop drifting and new helpers stay short.

Right now this benchmark's receiver builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds fd_, calls getsockname and stores ntohs of the port in port_. The same block appears in the latency rig's ListeningDesk. The UDP engine test's RawUdp has both an IPv4 and an IPv6 version of it. None of them check the return of bind or getsockname, so the duplication also duplicates that silence. I want a shared test-support helper that takes the fd, and optionally a family defaulting to IPv4, and returns the bound port. The engine test sets IPV6_V6ONLY on its own fd and then calls the helper with the family.

In this file the change is small. I include the support header and replace the bind block with a single assignment to port_. The SO_RCVBUF setsockopt stays before it, and so does the receiver thread after it, so the ordering does not change. The helper has to return the port in host order, the way ntohs did. The existing benchmark run is the test: the receiver should still get every packet, and "lost" must stay 0.